In the Add Image dialog, the default "All images" filter shows no files. Its patterns are separated by semicolons, which Qt's file dialog does not split on. Users should see every supported image (bmp, gif, jpg, jpeg, jp2, pcx, png, psd) as soon as the dialog opens.

AddImageFilters returns nine filter strings. The first one, "All images", lists its extensions joined by semicolons, as in *.bmp;*.gif;*.jpg. Qt splits the patterns inside a filter's parentheses at spaces, not at semicolons. So this filter becomes a single pattern with literal semicolons in it, and that pattern matches no file. This filter is the one selected when the dialog opens, so the user starts with an empty list. The single-extension filters are unaffected. The fix is to separate the patterns with spaces and keep the same order and extensions. I'll add a short comment explaining why, so nobody changes it back to the Windows-style form.

The existing test compares filters[0] against the semicolon string, so that expectation has to change. A string check alone would not have caught this bug, though. I want the test to build a non-native QFileDialog with these filters and select a filter. It should then read the name filters from the dialog's QFileSystemModel and list a scratch folder with them. That folder holds one file per extension plus a notes.txt. "All images" should match all eight images and not the text file. The JPEG-2000 filter should match only e.jp2.